The reader tests each carry their own copies of the same helpers: building a gene on a contig and entering it in the gene map, capturing what a reader returns and prints on standard output and standard error, and listing a gene's link partners while checking the link values. The cluster-file tests are one of these copies. The copies have started to drift apart. Each reader's test should have one shared version of these helpers, so a fix or a stricter check lands everywhere at once. What the cluster tests check must not change.

The cluster-file test file defines, among other things, four helpers at file scope. One is add_gene, which makes a Contig in a species' contig map, stores a Gene in it and enters it in settings.gene_map under its name and, if one is given, a protein identifier. The others are an Output struct holding the result and both captured streams, a read wrapper that brackets read_clusters with gtest's CaptureStdout and CaptureStderr, and a partners helper. That helper collects partner names for one species' link list and expects e_value 0.0, score 1000000.0f, rank 10.0f and back_rank 10.0f on every link. The orthogroup, similarity-matrix and driver tests each have near-identical copies. The orthogroup copy of partners already checks only score and rank, so it has drifted. That drift is the real problem: each copy shows a slightly different idea of what a pair-type link looks like.

I'll move these into one header that all the reader tests include. In it, add_gene takes the contig name as a parameter. Output stays a plain struct. The capture step becomes a template that takes a callable returning bool, so each file keeps a one-line read wrapper with its own signature. The cluster read wraps read_clusters(file), and the matrix read wraps read_similarity_matrix(species, self_matrix). The lambda captures by reference, which is fine because it runs before the wrapper returns. I considered a single read helper that takes a function pointer, but the readers have different parameter lists, and a callable covers them all without overloads.

I'll rename partners to pair_partners in the shared header. It doesn't just list partners; it asserts the fixed values that pair-type evidence carries. Reusing the bare name in a shared place would hide that. In this file, that means changing every call site and bringing it in with a using-declaration, together with add_gene, capture, Names and Output. Because the header keeps the stricter four-field check, the orthogroup tests now also assert e_value and back_rank. I think orthogroup links carry the same pair values, but I still need to check that in the orthogroup reader before relying on it.

There are some edge cases in the other callers. The matrix tests always use contig "c", so their local add_gene becomes a thin forwarder with "c" fixed. The driver test's add_gene never touched gene_map. Routing it through the shared version now inserts names there too. That probably doesn't matter to driver tests that build links by hand, but I'll look at whether anything there reads gene_map or assumes it is empty. The header includes gtest and config/settings.h itself, and it marks functions inline, so including it from several test translation units causes no duplicate definitions. The helpers live in their own namespace rather than an anonymous one, because more than one test file shares them.

Any test target that builds these files has to see the new header. I still need to check the build configuration so its directory is on the include path for the test sources, much like test_util.h is probably reached now.

For tests, no new cases are needed here. What must stay pinned is that the cluster tests still expect exactly the same partner lists, outputs and error text, and that every asserted link value is unchanged. The right signal is that the whole reader and driver test suite passes unchanged apart from the helper names. If the orthogroup suite fails on e_value or back_rank, that exposes a real difference in its links, and I'd need to understand it rather than loosen the shared check.